Decimal and money values lose digits once they go past what a double holds, roughly 15 significant digits. SQL Server keeps them exact to 38 digits. Large amounts come back wrong: sums, products, comparisons and rounding of decimal(38,x) or money values near the top of their range. A value that overflows its type gets rounded instead of raising error 8115. ROUND(2.675, 2) can give 2.67 instead of 2.68. Arithmetic, aggregates, casts, stored values and text conversion should all keep every digit and enforce each type's range, so that financial data can be trusted.

Today a decimal or money result reaches the test sinks as a double. The existing test that reads `std::get<double>` from a result row shows this. The SUM and AVG test beside it checks that decimals keep their scale and money stays money, so the type and scale are tracked. The digits themselves, though, probably still pass through a binary double. Anything past about 15 significant digits is rounded away. Two values differing only in the seventeenth digit compare equal. A half-way value like 2.675 is stored as slightly less than itself, so ROUND takes it down. Overflow checks done on a rounded double either miss or misfire at the range edges.

The fix is to carry decimal and money as an exact scaled integer wide enough for 38 digits, next to the existing int64 and double alternatives. Scaling up to an int64 would be the obvious shortcut, since it already covers money. It cannot hold decimal(38,10), so a wider exact representation is needed. It has to flow everywhere a value goes: literals, CAST from text and to text, + - *, comparison, SUM including the windowed form, ROUND, FLOOR, CEILING, CAST to BIGINT, table columns and variables. The wire encoder and decoder change with it. Clients that want a QVariant can still get a double when 15 digits suffice and exact text otherwise. The other test files expect that for money's extremes.

The edge cases matter most. The largest decimal(38,10), its negation, and subtracting the last 0.0000000001 from it must all stay exact. Adding 1 to that maximum is typed as decimal(38,10) and needs 39 digits, so it must be error 8115, not a rounded number. CAST('123456789' AS decimal(10,2)) overflows the same way. Money runs from -922337203685477.5808 to 922337203685477.5807. Smallmoney runs from -214748.3648, and its positive overflow at 214748.3648 is an error. CAST to a shorter scale rounds half away from zero. So does ROUND, on positive values too. FLOOR of a negative value goes down. Casting to BIGINT truncates the fraction of 9223372036854775807.9 and still fits.

I add a data-driven `exactDecimals` test. It evaluates each expression through the existing `scalar` helper and compares the text. When the result starts with "error ", it compares only the part before the colon, so a row can expect "error 8115" without depending on the message wording. The rows cover a 20-digit literal plus a small one, a decimal(38,2) times 3, money times 10, a comparison differing in the hundredths at 10^16, and the rounding, floor, ceiling, text and bound cases above.

A second test, `exactDecimalsStored`, runs one batch. It creates a temp table with a decimal(38,10) and a money column and fills it partly from a declared variable and partly from text literals. It then reads the values back and sums them, both plainly and as a SUM OVER a partition. Finally it doubles the variable. The money column holds both range ends plus 0.0001, so its sum must be exactly "0", which a double would miss. The decimal sum must come out as 24691357802469134.5000000002 over all rows, and the windowed sum as 24691357802469134.0000000002 for group 1. The variable doubled must give the same digits.

Other test suites change alongside. The wire round-trip tests gain rows for the money range ends as text. The driver-level value tests gain rows for each type's extremes and exact SUMs over bound parameters. The comment that pointed to this test for digits beyond a double becomes redundant there.